Building a partner's account book is slow, because the opening line (the balance on the day before the period) computes balances over every partner's bills just to read one partner's figure. The opening balance should read only that partner's rows, so that the statement appears faster, especially when it is rebuilt repeatedly.

Right now TPartnerBalanceCalc::Prepare(upTo) substitutes the date literal for %Bizdate in BalanceSql() and fetches a row per partner into m_rows. Compute(partnerId) then picks out the one partner it needs. The account book's Fill calls Prepare(before) and then Compute(partnerId), so it pulls every partner's totals to use one. I'll add an overload, Prepare(upTo, partnerId), that narrows the query itself. Every part of the balance SQL ends its conditions with the date, and the partner sits in ClientId on both sides. So I can append " and ClientId=N" right after the date literal in the same replacement, without rewriting the SQL or adding a second placeholder.

Compute stays as it is. It still finds the partner in m_rows and gives zeros when the partner has no rows. The date-only Prepare remains for callers that need every partner. The assumption that the date always comes last in each condition list is fragile, so I'll document it in a comment. Fill switches to the new overload. A test should check that the single-partner opening balance equals what the full Prepare gives for the same partner and date, including a partner with no bills.